A learner's total practice time breaks after roughly 596 hours, because the 32-bit count wraps to a negative number. Long-time learners should keep their accumulated time. Deleting a learner also needs a clear confirmation that says what will be lost.

Today the options dialog keeps `TimeTotalBase` as a plain `int`, and `LearnerSettings::TimeTotal` is an `int` too. An older writer wrapped past the 32-bit limit, so qzc.ini can hold a negative "TimeTotal". The settings reader is changing to return that value as the unsigned number it came from. That number does not fit in an `int`, so the dialog's base has to widen to `int64_t`, with `<cstdint>` included.

I could clamp on load and stay with `int`. I prefer the wider type in memory, because the base plus the run's time then sums exactly. Only the save saturates at 2147483647, and I note that limit on the member. A test should check that a stored negative total reads back as the large positive value. It should also check that a base above the limit saves as 2147483647.

Separately, I declare the question asked before a learner's section is erased, next to the other dialog texts. A test can pin its wording: it names the learner and warns that the course position, practice time and settings of this learner will be lost.